Every capture added to the frame store is compressed with zstd on the spot. For a large sketch this stalls the capturing thread for the whole frame's compression, and drawing stutters while recording. I want captures to return quickly and leave the packing for later, without letting uncompressed copies pile up without bound. Reading a frame, iterating frames (including from another thread, as the GIF writer does), removing a frame, clearing the store and destroying it must all still give back every frame exactly as captured. Memory reports must also count copies that are not yet packed.

Right now `Append` builds each entry through `MakeKey` or `MakeDifference`, except an empty difference, which it builds inline, and both call `Compress` before returning. A keyframe compresses the whole raster. A difference XORs the changed box into a thread-local `ChangeBuffer` and compresses that. Only then does `Append` copy the box over `last_`. The zstd call is the expensive part, and it runs on whatever thread captures. Entries sit by value in `entries_`, so their addresses move whenever the vector grows.

My plan is to have the capture path only copy or XOR into a plain block owned by the entry, and hand the entry to one worker thread that packs entries in order. For the worker to hold a pointer across reallocations, `entries_` has to hold `std::unique_ptr<Entry>`. The alternative the code suggests, compressing into a shared buffer and swapping it in, would still block the caller. Each entry therefore gets a `plain` block next to `packed`. `Unpack` and `ApplyDifference` use the plain bytes when there are any and decompress otherwise. Because the plain diff now lives in the entry, `ChangeBuffer` is only needed for unpacking.

Memory must stay bounded. `TakeRoom` makes the capturing thread wait while the bytes already waiting plus the new ones exceed a limit passed in at construction. It always lets a block through when nothing is pending, so a frame larger than the limit cannot deadlock. One freed block, up to `kSpareLimit`, is kept as a spare to avoid allocating again for every capture. `MemoryBytes` takes the lock and counts plain capacity and the spare. `Frame` weighs plain sizes alongside packed sizes when it chooses whether to walk forward or backward.

Several edge cases need care. `Compress` checks an atomic cancel flag between 64 KiB chunks, so that `Clear` and the destructor need not wait out a whole frame. If compression throws, the entry simply keeps its plain copy, which stays readable. Reads, `ForEachFrame` and `Remove` first wait for the queue to drain. The worker then never touches an entry that the caller reads or replaces, and `Remove` can rebuild the next entry and queue the new one. `Clear` cancels, drops the queue and waits until the worker is idle before freeing entries. The destructor sets `stop_` and joins. In `Append`'s difference path, `MakeDifference` now advances `last_` row by row as it XORs. I reserve room in `entries_` first so the push cannot throw after `last_` has moved on without its entry. An empty changed box is passed as a zero box, which probably falls into the early return of `MakeDifference` and gives an entry with no bytes, so nothing gets queued.

The worker frees blocks outside the lock and notifies on every completion. `TakeRoom`, `WaitUntilPacked` and `CancelPacking` all wait on the same condition variable. The worker starts lazily on the first queued entry.

Tests should call the wait-until-packed step before measuring memory, since unpacked copies now count. A stress test should append large strokes on an incompressible picture with a small waiting limit, so that captures actually block. It should resize now and then, and mix in removals, clears and reads, some from another thread. After each step it should compare every frame with a saved copy, across several limits.